A batch run writes every variant it draws, however close that variant stays to the source text. Users who ask for many variants want a ceiling on similarity: a variant that stays too close to the original should not be written at all. The saved files should then be numbered without gaps. The run should also report how far it got, meaning how many variants were actually written and the lowest similarity it reached. Batches that set no limit must behave exactly as they do now, and a stop request must still end a long run promptly.

Today `RunBatch` builds each variant by calling `JoinUnmarkedItems(SynonymizeText(...))` inline and always passes the result on. In XML mode it goes to `xml.Add`; otherwise it is written atomically to `TextFilePath(base_name, variant)`. Nothing checks how similar the text is to the source, and the file number is tied to the loop counter. That coupling is the real obstacle. Once some draws can be rejected, numbering by `variant` would leave holes in the file sequence.

I'll keep the current signature as a thin overload that forwards a null limit, so existing callers keep compiling and keep their behaviour. The new overload takes an optional `const SimilarityLimit*`. When a limit is set, it builds one `SimilarityGuard` for the whole batch from `limit->percent`. It is probably meant to carry state across variants, so it belongs outside the loop rather than being rebuilt for each draw. Each draw goes through `DrawWithinLimit`, which gets a predicate wrapping `host.StopRequested()` so that retrying under a strict limit can still be interrupted. Its `lowest` value is folded into `outcome.lowest_similarity` with `std::min`. That only works if `BatchOutcome` starts that field at a high value, which I need to check when adding `written` and `lowest_similarity` to the struct. Without a limit, the draw goes through a shared `DrawVariant` helper, so the inline result-assembly call and its include can leave this file. The header needs the new declaration.

The result is an optional string. Only a present string bumps `outcome.written`, and that count now numbers the files. `outcome.made` and `VariantDone` still advance per attempted variant. Tests should cover several cases. A limit that rejects some draws should produce files numbered 1 through `written` with no gaps, while `made` still equals the requested count. XML output should count in the same way. A stop request during a limited draw should end the run. A batch without a limit should produce the same files as before.